The running-applications list decides which desktop entry a process belongs to by comparing program names. It matches the basename from Exec or TryExec against the process's program name or its kernel name, including a 15-character prefix guess. Any same-named binary is therefore credited to the wrong application. When two entries share a name, the first one silently wins. Apps started through an interpreter, a `flatpak run` line, a package's wrapper or helper, or an AppImage are not matched at all. Matching should rest on the actual executable a process runs, and an ambiguous hint should claim nothing.

Today `loadEntries` runs `execProgram` over each entry's Exec line. That takes the first word, skipping a leading `env` with its options and assignments. It also reads TryExec, keeps only basenames, and drops anything in the `isLauncher` list or that `isSessionProgram` rejects. `readProcess` then looks the process up in `entryByProgram_` by its program name, then by `stat.comm`. When comm is exactly 15 characters, it falls back to the first key sharing that prefix. Every index uses `emplace`, so when two entries name the same program, whichever file came first takes it for good.

The root cause is that a name is not an identity. A `/usr/local/bin/editor` unrelated to the entry matches. A truncated comm can match a different program with the same prefix. The launcher list exists because an entry running `sh` or `python3` would otherwise claim every shell and script on the system. That protection means no script-based app can ever be found. Patching the name lookup with more special cases would keep guessing.

My plan is to identify files by device and inode, following links. At load time I resolve the Exec program against the home folder and the program folders, through an `ExecProgram::resolve` that also recognises Flatpak launches. A Flatpak id goes into its own index, checked before the id fallback. If the program does not exist, the entry gets no program, script or package key. At match time I stat the process's `exe` link. I also replace `emplace` with a `prove` helper that marks a key held by two different entries as -1, so a shared hint proves neither. I apply it to ids and window classes too.

Scripts get their own path. If the program file starts with `#!`, I record its interpreter. For `#!/usr/bin/env NAME` I skip options and assignments and search the PATH for NAME. If Exec goes through a launcher, I record the launcher instead. The script's inode goes in a script index, and the interpreter goes in a set of runners. A process whose exe is a runner is then checked on the first non-option word after the interpreter in its cmdline. An absolute path resolves under the process's `root`, and a relative one under its `cwd`. The matched entry must actually list that runner, so `sh -c` for one app cannot claim another app's script.

Two further fallbacks follow. First, the package that owns the desktop file, from the dpkg database under `packageRoot`, covers wrapper scripts' real binaries and helpers. There I readlink `exe`, canonicalise the path, and require that it still names the same inode. That rejects deleted files and paths from another root. Second, an `APPIMAGE=` variable in `environ` points at the image file, which is looked up in the program index. Besides, since package ownership changes on install and removal, the reload stamps also cover `var/lib/dpkg/status`. `Roots` gains `home`, `programFolders` and `packageRoot`, filled in `defaultRoots`. The destructor moves out of line, probably because the `PackageDatabase` held by `unique_ptr` is only forward-declared in the header.

TryExec stops being a source. The test fixture needs real executables and `exe`/`root`/`cwd` links, with an empty package root. Tests should pin down several cases:
- The calculator is found by its program despite a renamed cmdline.
- `sh -c` and an unrelated `editor` process stay unmatched.
- Two entries sharing a program match neither.
- A script run through its interpreter matches, including the env-shebang form.
- A Flatpak entry matches by app id, and an AppImage child matches through its environment.